The main window falls short in several small ways. It has no way to open the user guide from the menu. The labels beside the date and dump-file fields have access keys in their captions, but pressing one does nothing, so keyboard users cannot jump to a field. Typing or pasting a dump-file path does not refresh the step the window tells the user to take first. When no run is going, an empty progress box sits beside the municipality and looks like an input field. The Windows window should also behave like the Qt one.

Today the Win32 menu bar holds the program popup, "About" and "Exit", and nothing opens the user guide. The shared OpenUserGuide(HWND, programFolder) helper handles both failure cases: when the guide cannot be found it shows an error naming the folder, and when ShellExecute fails it reports that too. So all I need is a new Id after kExitItem, a menu entry placed between About and Exit (as on the Qt side, named Ajuda1 like its action), and a case in OnCommand that calls the helper inside Guarded. The helper needs the program folder. The constructor moves programFolder into MainWindowLogic, so I keep my own copy in a programFolder_ member. I initialise it in the member-initialiser list, which runs before the body moves the string away. If I copied it in the body after the make_unique, I would copy an empty string.

The labels are created with kLabel, which includes SS_NOPREFIX. Because of that, an ampersand in a caption is drawn literally instead of marking an access key. The Qt version now sets a buddy on each label. The native equivalent is to drop SS_NOPREFIX. A static control with a mnemonic then sends focus to the next tab-stop control after it, so label order in the table decides where the key lands. That only holds if the message loop goes through the dialog manager, which probably needs a check. I also need to check every label caption for a literal "&". Without SS_NOPREFIX, a literal ampersand would turn into an underline and a stray access key.

Right now only the choose buttons lead to the logic re-deciding the first step. A path typed or pasted into kMfPathEdit or kMfdPathEdit goes unnoticed. I am handling EN_CHANGE for both edits and calling logic_->ShowFirstStep() inside Guarded. I gate it on logic_->Activated() so that setting the initial text during creation does not run the logic early. EN_CHANGE also fires when the program itself sets the text, for example after a file is chosen. That means ShowFirstStep may run twice for one choice, which is harmless as long as it only updates what is shown. Other notifications from these edits keep returning without effect, as the default case does now.

PaintProgressPanel draws the progress bar into panel 0 of the upper status bar whenever asked, so the box is visible even when idle. I am adding a check on running_ so the panel paints nothing outside a run. There is a catch: ShowRunning invalidates that status bar with bErase FALSE. After a run ends, the old bar picture would stay on screen because nothing erases it. Passing TRUE makes the background clear, and with running_ false the owner-draw call leaves the panel empty.

The logic also needs to ask the user whether to keep dumps captured during a run, so the view interface gains AskKeepCapturedDumps(text). On Windows it goes through AskYesNo with kWarningCaption and the text the logic supplies, just like AskStopRunAndClose. The AskYesNo signature now takes the two answer labels, so the declaration needs a look to confirm that calling it with just the text still picks the intended wording. The header needs the new override and the programFolder_ member.

Tests should check the following. Triggering the help entry opens the guide when it exists and shows the missing-guide error otherwise. Editing a path field after activation updates the first-step hint, and does nothing before activation. The progress panel stays blank when idle and is cleared after a run ends. Each label's access key moves focus to its field. The Qt side should be held to the same expectations.